A saved patrol forgets the on-screen event log. After resuming, the player sees an empty log and loses what they last read. The save should carry that log and restore it on load. Older saves without a log must still load, with an empty log.

Today Marshal takes only the world, and the record holds the world fields, the own boat, the entities, the terrain flag and the random source. The shell's log is never written, so loadPatrol cannot restore it. I'll give Marshal an optional log argument, defaulting to empty, and have UnmarshalResult return the log. Then savePatrol passes feedback.savedLog() and loadPatrol hands loaded.log to feedback.restoreLog. Adding a field changes the record, so kSnapshotVersion goes to 2. A version 1 record without "Log" has to be accepted knowingly, and a version 2 record missing it has to be refused.

In this fuzz test, the seeds are the corpus the mutator starts from. A seed without a log would almost never reach the new log parsing. So I'll give the NewRealMap seed testing::sampleLog(), and the mutations will then hit the log list, its lines, colours, texts and stamps. The other seeds stay as they are, and mixing them still covers a save with an empty log. The property under test is the same: whatever the mutation, the loader either returns a world or refuses cleanly with a reason, and never crashes.